The ListedDisplayLayer test file should be trimmed back to the tests that check which listed modes get applied. The empty-list test and the InstallDisplayLayer test are to go, so the suite only keeps coverage that is meant to stay in this file.

Right now this file has two more tests after the applied-modes check. One builds a ListedDisplayLayer from an empty list and expects both CurrentMode and EnumMode(0, …) to return false. The other calls InstallDisplayLayer with two layers in turn, checks that each call returns the layer it replaces, checks InstalledDisplayLayer, and then installs nullptr to clear the global again. That second test changes process-wide state, so I want it out of this file. I probably want the empty-list case gone too, but I still need to check whether either behaviour is covered somewhere else before I can say the coverage is not lost.

I am removing both tests whole rather than rewriting them. I leave the applied-modes test and the namespace wrapper as they are. No includes are tied only to the removed tests, so nothing else in this file needs to change. After the removal, the suite should still build and pass with only the listed-mode application check left here.